Three test files each carry their own identical helper that appends a file to a TitleList as the last title, named after the file. Keeping the copies in step is error-prone. The tests should share one helper in the test support code, so adding a title works the same way everywhere.

Today the authoring-job test has a free AddTitle function, and the DiscFitTest and WorkFolderSafetyTest fixtures each have an AddTitle member. All three build a TitleRecord, set SourcePath to the path and DisplayTitle to StemOf(path), then call AppendTitle at titles.Count() so it lands last. I'll put one AddTitleFile(TitleList&, path) in the media-maker support file next to PrepareAppFolder. That file needs title_list.h and <memory>. The header only forward-declares TitleList in the vantrel namespace, so tests that include it don't pull in the project headers.

I'll keep the fixtures' AddTitle members as one-line forwards. Their call sites stay unchanged, and the fixtures still add to their own titles_. The free function in the job test goes away, and its callers use test::AddTitleFile directly. Behaviour should stay identical. The tests still need to build with the support file linked in, and StemOf has to be reachable from the support file, which I should check. No new test is needed. The existing tests passing unchanged is what pins this down.